When a handheld sends a database that fails the schema check, for example one missing the CLASSES table, the desktop still treats it as a normal run. It names the device in the window title, switches the user, starts "Comparing handheld data with desktop data...", and only fails later in the merge. The phone then gets failure code 00000005, the window reports an unexpected error, and the view reloads. A file like that should be refused as corrupt data before the device is identified. The phone should get the corrupt-data code and the window should show the corruption message. Nothing on the desktop should change.

The table-driven merge test shows the current path for a received file with a missing table. The MissingTable case expects the full opening sequence: started, Starting Sync, Receiving data, the "Synchronizing with" title, the user line and the Comparing status. After that the phone sees SyncFailed with 00000005 under kMergeFailed, and the window gets "Aborting due to unexpected error!" and a reload under kAborted. So the file is only found to be bad when the merge trips over it. By then the session has already announced the device and user to the window.

What I want is a schema check on the received database straight after it arrives and before identification. A file that fails it is bad data, not a merge error, so the phone should get SyncFailed with 00000007. The window should show "Aborting due to corruption of the data received!" and get no reload, because no user was switched and no folder was touched. I could keep letting the merge discover the problem and only change the code and message. That would still flash a title and user for a device whose file we never trusted. It would also still go through backup and restore for nothing. Failing early is simpler and leaves nothing to undo. The session side, with the check, the failure words and skipping identification, still needs writing. The exact place where identification happens there still needs a look.

For the test, I add an identified flag to Peer that defaults to true, so every existing case keeps its expectations. When the flag is false, the expected event list goes from the Receiving status straight to the peer's own events. It leaves out the title, user and Comparing lines. The closing "status:Finishing ..." and "finished" stay, because the run still ends normally from the window's point of view. I rename kMergeFailed to kBadData and kAborted to kCorrupt, since the old names no longer describe what this case checks. MissingTable then uses kBadData, kCorrupt, a null after and identified set to false.

The test has to fix several things. The code must be 00000007, and the fake handheld already accepts that. The corruption status must appear with no reload. The identification events must be absent. The records must be unchanged, as shown by the null after. The rest of the table still has to pass with its defaults, especially TwoPeersInARow. That case shows a synced run does not leave state behind that would affect the next peer.